The editor benchmark times the repaint rate while a selection is being dragged, but not the press that starts the drag or the release that ends it. Both now do extra work, handing the dragged items' painting over and back. We want each timed, including its repaint, and reported next to the cost of a full repaint, so slow steps become visible.

In MkEditorBench::measure, the drag is started with a QTest::mousePress on the viewport. It is then driven through repaintRate, which fills dragFps and dragCpuFps, and it ends with a mouseRelease plus processEvents. Nothing times the press or the release. The resize item is about to do real work at both ends: it takes a snapshot of the selection on press and drops it in finishDrag, and the index method of the scene probably gets rebuilt at that point too. That cost falls outside every number we report. I restart the existing timer just before each mouse event. After each one I force a synchronous viewport->repaint(), so the time covers what the user waits for and not only the event handling. I store the results in the new pressMs and releaseMs fields. The release keeps its processEvents, so any queued work is counted as well.

The report row takes these two values and shows them against 1000 / selectAllFps as a reference point, with no pass/fail threshold. The existing check that the selection actually moved comes after the release timing and is left as is.